The report window keeps its own private copy of the number settings a report was written with. Whoever runs a prediction has to hand the settings over beforehand, and a special sink adopts them only when the run clears the report. That hand-off is fragile and repeats what the session already knows about its last report. Ranking and export should read the shown text with the settings of the session's last report. Both windows should get their layout from designer forms rather than hand-built widgets, and the windows should share one definition of their font.

Today TForm2 holds two pieces of state: m_nextSettings, which setReportSettings fills before a prediction, and an optional m_reportSettings. The sink a prediction writes into is a ClearNotifyingSink wrapped around the editor sink. When a run clears the report, that sink copies m_nextSettings into m_reportSettings. Ordenar1Click and Exportar1Click refuse with an information message while m_reportSettings is unset. Otherwise they pass it to rankReport, to showRanking and to the exporter. All of this works, but the window is keeping a second record of "which report is this and how was it written", and the caller has to remember to feed it at the right moment.

The session already owns the last report, so I want the window to read from it. The constructor will take a const reference to koravel::Session as well as the dialogs. Ranking and export will check m_session.lastReport() and take its settings. reportSink can then return the plain EditorReportSink, and setReportSettings, the ClearNotifyingSink member and both settings fields all go. I am keeping the reference const on purpose: the window only views the report and never records one. I could keep the sink trick and simply initialise it from the session, but that leaves two sources of truth that can drift apart. The rule the old comment described, that a run refused before it writes anything keeps the shown report's settings, now has to hold in the session. I need to look at how the session updates lastReport and make sure it only does so once a report is actually written.

Every caller of setReportSettings has to be removed, and whoever constructs TForm2 must now pass the session. I still need to find those places in the main window or application code.

The layout work runs alongside this. Both TForm2 and the ranking window build their widgets, object names and titles in code, and each has its own copy of windowFont. I will move the layouts into .ui forms. TForm2 will inherit Ui::TForm2 and call setupUi, and its Memo1 and menu-action members will come from the generated header. The font becomes a shared koravel::windowFont, which each window still sets before setupUi. The report window still sets the editor's text font to the same font at 8 points, since Scintilla works in points. The ranking window gets a clearer name, RankingWindow, and TForm2's member becomes Ranking. In that window the models are still attached in code, and so is the row height that depends on font metrics. Some settings used to be made in code and must now come from the form: keyboard tracking turned off on the spin box, no edit triggers, row selection, alternating rows and the hidden vertical header. I need to check the form carries them. The five menu connections get shorter through a handled helper, which wraps a member function in the same runHandler error guard as before.

Behaviour that has to survive: with no report yet, Ordenar and Exportar show their "nothing to rank / export" messages. A ranking with no predicted hybrid closes any open ranking window and says so. An open ranking re-ranks when a new report is published. The fixed size still includes the menu bar height.

The tests should move to a fixture that builds both windows over one session. They should cover the refusal messages before any report exists. They should check that ranking and export use the settings stored with the session's last report, not settings from a later run that was refused. They should also check that an open ranking follows a newly published report, and that saving and clean-up still act on the text as the user edited it.